The file-system simulation is slow. Every path lookup lists whole host folders, and every write works out free space from scratch. I want lookups and free-space figures to be remembered between calls. Tests still need to see files that get added or removed directly on the host. Otherwise a cached view would quietly make tests pass or fail for the wrong reason.

Today `Lookup` calls `ListDir` on the host folder for every part of a path, then runs `FindEntry` over the full listing. That means every existence check, attribute read or open pays for a directory scan. Writes in `SimFile` also ask `FreeBytes` for the volume each time, which probably recounts what the drive's files use. My plan is to keep a per-folder cache of folded names and short names, stamped with the folder's mtime and inode. A name spelled exactly as stored can then be found without listing the folder at all. Used bytes per disk are remembered and adjusted on each write. Before a write is refused as disk-full, the count is taken again.

The risk is a stale view. Deleting a host file changes its folder's mtime, so the stamp check is enough there: a case-folded lookup of a removed file must report `attr::kInvalid`. An exact-spelling lookup must also fail, since that path checks the host directly. A folder's mtime can be too coarse to catch a fresh file, and used bytes never look at the host. So for files a test creates directly on the host I add a public `ForgetCaches`. The test should pin down three things. First, removal on the host is noticed without that call. Second, after the call, a host-made long name is found in any letter case and gets `LATEFI~1.TXT`. Third, `FreeSpaceEx` counts exactly two clusters in use.